During playback the level meter's clip mark almost never lights. A channel whose samples go past full scale, and which an integer output or file will cut off, can still show no warning. The meter should mark clipping on each such channel.

Right now VizTimerTimer reads the player's levels through GetLevels and passes them to meter_->Update, capped at min(2, document_->Channels) channels. Those levels are block RMS. A sine peaking at 1.2 still has an RMS below full scale, so the meter never sees a value high enough to light its clip mark. The information is lost in the averaging. Lowering the meter's threshold would not fix this, because RMS says nothing dependable about peaks. The player should track each channel's peak while it computes the RMS in ComputeLevels. It sets a flag when |sample| goes over 1.0, and a take-and-clear call reports that flag once per channel.

On the view side, the meter needs a way to light a channel's mark directly. The timer should loop over the same capped channel count it already uses for Update, so that a mono document does not mark channel 1. I reset the flags in Prepare. Indices other than 0 or 1 in the player, and indices outside kMaxChannels in the meter, should be ignored. The tests should check four things: a 1.2-peak channel is reported once and then clears, a 0.9 channel is never reported, out-of-range channels return false, and the mark from MarkClipped survives the next Update.